When the daemon is asked for the name of an author it has no name for, it replies with the 0xFFFFFFFF marker and an empty name. Clients then show a blank author. The reply should keep the marker but carry a readable fallback name built from the author id, such as "author 5".

In the asset table test, request 90 with a known id, 12, gives Le32(700) followed by PString("Ann"). An unknown id, 5, gives Le32(0xFFFFFFFF) followed by Le32(0). That trailing zero is an empty length-prefixed string. A caller that prints names therefore gets nothing for that author. The fix belongs in the daemon's handler for request 90. The first field stays 0xFFFFFFFF, so clients can still tell that the name is unknown. Only the string changes, to "author " plus the decimal id. I'll keep the marker rather than return an ordinary record, because callers may depend on it.

I need to find the handler for request 90 and its name lookup. I should also check whether anything else depends on the empty string. The test should pin the exact reply for id 5: the unknown marker followed by PString("author 5"). The known-author case should stay as it is.